When a database error occurs in the stock moves page, the error box has no owner window. It can appear detached from the page, fall behind the active dialog, or leave the page usable while the box is open. The message should be parented to the page that raised it, like other message boxes that already pass an owner.

In StockMovesPage, both Load and New catch Invoice::DbException and call dialogs::ShowDbError(error) with no window argument. So the error box is shown unowned, while other calls such as platform::ShowMessageBox already take an owner. The fix is to pass `this` as the owner in both catch blocks. The rest of the flow stays as it is: Load still clears the rows first, and New still goes on to RunNew with whatever item ids it collected. I am probably relying on ShowDbError accepting an owner parameter, which I need to confirm in its declaration. I am not adding a global "current top window" lookup, because each call site knows its own window.

The same one-argument call appears in many dialogs and pages, including item pages, options, payment, search and ref-data. All of them should get the same treatment, so I'll grep for any I miss. Where only a wxWindow* owner parameter is in scope, as in Refuse, that should be passed instead of `this`. A test should check that the error box's parent is the page.